When a pupil minimises the book while the clock's "Cronómetro" dialog is open over it, and then starts the reader again, the keys should go back to that dialog rather than to the book underneath. A test needs to prove this. To do so it must first know that the reader has seen its book minimised before the restart happens, and the existing probe helpers cannot yet ask the reader about that.

The test helper Ask lays a command for the probe and waits until the answer file is non-empty or the reader has stopped. It never clears the answer file. A second ask of the same command would therefore return the stale answer at once. That did not matter while each command was asked only once per run. The new minimised question is different: it gets polled repeatedly inside WaitFor until it answers "1", so every poll must see a fresh answer. I'll remove the answer file before laying the command, and compute its path first so I can. Removing it before Command also means a failed Command returns nothing without leaving an old answer behind.

On top of Ask I'll add BookMinimised. It asks "minimised" and expects the answer in "minimised-known", returning the raw bytes. The fixture compares those bytes to "1". The probe side needs a matching handler for the new command, and probably a "clock-dialog" window kind. The test should minimise the book and wait until the reader reports it minimised. Then it starts the reader again and checks that the window over the book, the clock's dialog included, gets the keys back.